Some lines in the content generator test and the generator source are not wrapped the way the formatter would wrap them. A call, a struct member list, an `if` condition and a `for` initializer list are split at points the formatter would not choose. This causes noise whenever the formatter is run or checked. The wanted outcome is formatter-clean layout with no change in behaviour.

In the `WritesWhatDataHolds` test, two spots are wrapped by hand. The first is the braced list of expected files in the range-for, which is broken after every two entries. The second is the leftover-file `if` condition, which pushes `names.count(name) == 0` onto its own line even though the whole condition fits within the column limit. The generator has the same kind of drift. The `s.Paint` call in `WriteGround` and the `FacadeSkins` member list both break earlier than needed. Probably a formatter config with a wider limit, or a format check, now flags these lines.

I will just apply the formatter's own layout and not restructure anything. That means putting the initializer list on a new line after `for (const char* file :`, joining the `if` condition onto one line, and refilling the other two spots. The tokens stay identical, so behaviour cannot change. The tests still check that each listed file is written once and that nothing under `art/` outside `art/fonts/` is left over. The existing test passing unchanged, plus a clean format check, is enough to confirm it.